The headless reader, quorvel-read, only takes individual files. A user who points it at a folder of scanned sheets should get every image file in that folder, chosen and ordered exactly as a folder scan source delivers them. Without that, checking a scanner's output folder from the command line gives results that don't match the window.

A PNG that is cut short should also come out as a single clean error line for that file. Today libpng noise lands on stderr.

The folder scan device decides what a sheet is with a private helper, IsSheetFileName, in its anonymous namespace. The helper is a case-insensitive check against a fixed list of image endings. The headless reader now needs to expand a folder argument into its image files, and it must pick the same files as the folder scan source. So the ending test should not be copied. I'm moving it next to the image loader as IsImageFileName, declared in the image-file header, where the loader that reads those endings is declared. The scan device keeps its other filters and simply calls the shared function. It still skips names it has already delivered and still accepts only regular files, so no FIFO can block the scan thread.

A test should run the reader on a folder that holds several things:
- mixed-case names such as B.png and b.PNG, which must come out in byte order of their names;
- a non-image file and a subfolder with an image ending, which must both be passed over;
- a truncated PNG, which must give one error line and leave stderr empty.